The date banner shows only today's date. When Japanese calendar marks are turned on, users also want the focused day's old (lunar) date and 六曜 there, in the same small size, right after today's date. When there is no room for it, it should shorten or drop quietly rather than overlap the date.

Right now paintEvent puts today's text in the small font at x on the baseline, elided to the width left minus 4, and then stops. Nothing on the banner can hold a second string. The main form already has koyomi::bannerText for the focused day. I want it drawn as a second run on the same baseline: measure the elided today text with lineWidth, add a gap (kTodayGap), and draw the calendar text there, elided to what is left. Making it a separate run keeps today's text exactly as it is now. Folding it into todayText would change that text, and other code may rely on it.

Edge cases. If the calendar text is empty, draw nothing. If the start position is at or past r.width() - 4, skip the draw completely so there is never a zero-width elide. The setter should call update() only when the text actually changes, because the month mode's showStatus sets it on every status refresh. The header needs the new m_calendar field and an accessor. Tests should check four things: setting the same text twice does not repaint, an empty string shows nothing, a narrow banner still draws today's date intact, and the calendarText() accessor round-trips the value.